The editor's pad buttons and pattern buttons need to play sounds, but today the plugin has no way to turn an editor click into a hit. Clicks should play on the audio thread at a fixed velocity, and a pad should be releasable again, so the UI never touches the engine directly.

Right now the plugin takes events from MIDI only, through midiQueue. The editor runs on the UI thread, and the engine is driven from processReplacing, so calling engine.triggerPad from a button handler would race with the audio block. I give the plugin three entry points: triggerPadFromEditor, startPatternFromEditor and releaseSlotByPad. Each one only pushes a request into a small queue, EditorPadRequests. Just before the sample loop in processReplacing, after the time info is read, playEditorPadRequests drains that queue into triggerPad or releasePad with velocity 96. I keep this separate from the MIDI queue because these are not MIDI notes and must not pass through noteMap or the CC map. A pattern is just a pad offset by 24, so it reuses the trigger action.

The queue must be safe for one producer and one consumer, and it must not allocate on the audio side. Its header still needs writing, and I still have to decide what happens when it is full. A test should check that an editor trigger starts a voice only after the next rendered block, at velocity 96, and that a release ends it.